Every bench program repeats the same startup steps: choosing offscreen when no platform is set, creating the application, giving it its own data folder and config.ini, and starting the sample site. Those copies can drift apart. The startup should be shared, so that every bench sets up identically and in the same order.

Today this bench's main does the setup itself. When QT_QPA_PLATFORM is empty it sets it to offscreen, builds the QApplication, makes a TempDataDir and points QUORVIX_CONFIG at config.ini inside it, makes a QTemporaryDir for certs, and calls start_site. At least two other benches carry the same block, and those also make an output dir. I'll put a Session struct in the bench header. It holds the application, the data dir, the certs dir and the Site, and it exposes a `ready` flag. Order is the tricky part. The platform variable has to be set before QApplication is constructed. So a small Offscreen member comes first, and member declaration order enforces the sequence. A plain function wouldn't do that.

The header then needs QApplication, QTemporaryDir and temp_data_dir.h. The constructor takes argc as int& because QApplication needs it. In this file, `site` becomes a reference to session.site, and a failed start still prints the same message and returns 1. Benches that also check `out` keep that check. A test should confirm that offscreen is still applied when the variable is unset, and that an explicit value is left alone.